The sources are laid out inconsistently with the project's formatter settings. Some single-statement loops share a line with their body, and some wrapped argument lists break earlier than the column limit needs. The code should be brought into line with the formatter so that later edits don't produce unrelated whitespace churn in review.

In this file, SkipBlanks keeps its while loop and body on one line. In QueryMachineCode, the CoCreateInstance call wraps before IID_IWbemLocator even though that argument fits on the first line. The other sources have the same kinds of drift: one-line for and while bodies, an enum packed onto a single line, call arguments wrapped too early, and hand-aligned trailing comments in the machine-code test. This is what a formatting pass over the tree would fix, so I'm reformatting rather than hand-editing individual spots. The goal is that running the formatter again leaves everything unchanged.

The change is whitespace and line breaks only. No tokens, argument order or control flow move, so SkipBlanks and the WMI query behave exactly as before. There is no new behaviour to test. The existing MachineCode test should still pass unchanged, and a formatter check over the sources should report nothing left to fix.